Several operations in the codebase report success or failure in their own way. The Access import returns an ImportStatus, and the ini writers return an IniWriteResult. Each is a pair of a public `ok` flag and an `error` string, while other code such as the atomic file replacement already uses a common Status type. Callers and tests have to know which shape each function returns, and the import has to copy messages from one shape into the other. The import and the ini writers should report outcomes the same way the rest of the code does, and their callers and tests should keep checking the same behaviour.

Right now importMdb returns an ImportStatus built from brace pairs such as {false, message} and {true, QString()}. Inside the same function I already use Status in two places. AtomicReplacement::opened() and replacement.commit() return Status, and I read them through ok() and message(). So every failure from the replacement or the save gets unwrapped and rewrapped into the other shape. The ini writers (writeProfileString, IniFile::setValue, and settings writers such as writeGraphOverlay, writeSite and writeBabadir) return IniWriteResult with the same fields. That makes three outcome types that mean the same thing.

I am not making ImportStatus and IniWriteResult look more like Status, for example by renaming fields. I am dropping both and returning Status directly. importMdb then returns Status::failure(...) for each refusal and Status::success() at the end. The Status from replacement.opened() could probably be passed straight through. For now I keep the same wrapping through Status::failure(message()) so the text cannot change. The messages stay exactly as they are: "is an SQLite database, not an Access database", "the folder of %1 does not exist", the Japanese message for a destination that is the source itself, and the describeFailure text for a child that failed or timed out. Tests match on those strings, so this is a change of type only.

Across these tests the success path yields ok() true with an empty message(). Every failure path has a non-empty reason, because each one builds its text with QStringLiteral or passes on probe.error, describeFailure or a Status message. The fuzzer checks exactly this invariant: status.ok() == status.message().isEmpty(). I need to confirm that Status::failure never accepts an empty message. If probe.error can ever be empty for an unrecognised file, that would break the invariant, just as it would have with the old pair. It is worth a look.

The test file for the import needs mechanical edits. It declares results as Status and reads `.ok()` and `.message()` instead of `.ok` and `.error`. That covers the cut-short file test, which expects either matching row counts or the "は壊れています" message and no copy left behind. It also covers WritesTheCopyOnlyOnSuccess, the refusal of a destination that is the source or read-only, a failed save that keeps the old destination, inputs that are not Access files, a missing folder, and the zero-second time limit. The ini tests, settings-writer tests and the fuzz harness change the same way. I will search for any other uses of ImportStatus or IniWriteResult, probably in UI code that shows the error, and convert those too.

The tests should keep pinning behaviour, not the type. On success, the copy exists and its row counts match. On failure, the message names the source or the destination and the specific reason. A failed import leaves no ".part" files and no ".out.sqlite." temporaries, and any existing destination keeps its bytes. An ini write refused for an unreadable file or characters outside the code page leaves the file untouched. If these all hold after the type change, the unification has not altered any outcome.

One edge case: `ASSERT_TRUE(full.ok()) << full.message()` prints nothing on success, which is harmless. The default time-limit argument and the FileSystem injection keep their meaning. Only the return type of the signature changes.